The list of long-window targets in the test for shotSecondsFor, and the matching table in the implementation, are laid out differently from the project's formatting rules. They should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the test for shotSecondsFor puts the whole range-for header on one line, and that line runs past the column limit. In the implementation, the longWindows initializer is split by hand into aligned columns. Probably both were written before the formatter was run, or with other settings. Nothing is wrong with the logic. BTLN still returns 5 and 5, and the eight MRF and N4TL names still return 15 and 15.

I'll break the test's range-for so that the braced list goes on its own continuation line. In longWindows I'll move the "=" to a new line and keep the whole list together, not column-aligned. That is what the formatter produces, and fighting it by hand would just come back next time. The names and their order stay exactly as they are. The existing checks, which use "<< n" so a failure names the target, already pin the before and after values. No new test is needed, since this is only a layout change.